On the teacher side, the number of student password checks running at once always follows the worker pool's thread count. Every queued sign-in starts as soon as a slot frees up. Tests and harnesses need to fix that number themselves. They also need to pause checks while several sign-ins line up, so that queue ordering can be checked reliably.

Today BeginStudentLogin sets the sign-in queue's slots to QThreadPool's maxThreadCount on every login, then calls ServeSignIns. That starts every check TakeStartable yields. A test therefore cannot line up several sign-ins before the first one starts, and the concurrency depends on the machine. I'll add a public SignInSlots count, where 0 keeps the pool-based default, and use it in BeginStudentLogin. I'll also add a held flag that makes ServeSignIns return early, so sign-ins still queue but none starts.

Releasing the hold has to reapply SignInSlots if it is set and then serve the queue. Otherwise sign-ins that queued while held would sit idle until some other event triggers serving. The hold sits in ServeSignIns rather than in the queue, so the queue's ordering logic stays untouched. A test should hold, queue several logins, check the queue's order and that no check started, then release with one slot and see checks start one at a time.